The sound stream schedules and cancels its label timers through its owner's full window object. That ties audio code to the whole window class when all it needs is timer creation and cancellation. It should rely only on the timer facility, matching the other timer users, with label behaviour unchanged.

Today scheduleLabels and cancelLabelTimers both fetch an IMWindow through owner_->window() and call its timer methods, such as killTimer on each id in labelTimers_. The file includes the window header only for that. The other timer users (animations, scroll repeat, text caret blink, the mouse-move task, retired-move cleanup in App) are moving to a narrower WindowTimers interface reached through windowTimers(). The sound stream should follow the same path rather than keep a private route through owner_. Where windowTimers() is defined for this class, and whether it resolves through the owner, still needs a check.

Behaviour has to stay as it is. When no timers object is available, scheduleLabels returns early. In that case cancelLabelTimers skips the kills but still clears labelTimers_. A test should check that labels still fire at their positions, that rescheduling cancels the earlier playback's timers first, and that cancelling with no timer object available leaves an empty list and does not crash.